FormatW only has tests for a handful of conversions. The wide formatter needs test coverage for %i, %o, %e, %g and %G with correctly typed arguments. It also needs coverage for %f, %x and %p when the argument types are wrong. Mismatches should produce "(?)" and never garbage or a crash.

The current WideFormats cases exercise %c, %s with width and precision, %.2f, %%, a null wide string, a trailing lone %, missing arguments and a few type mismatches (%d given text, %s given an int). Several standard specifiers are never touched: %i, %o, %e, %g, %G, %x and %p. I want FormatW to handle these the way printf does. Signed %i should give "-3", octal 8 should give "10", %.1e of 1500.0 should give "1.5e+03", %g of 0.5 should give "0.5", and %G of 1e20 should give "1E+20" with the uppercase exponent. The formatter probably needs changes to recognise each of these letters and check the argument type. I still need to look at that code.

The mismatch rule should match the existing %d and %s cases. A float conversion given an int, a hex conversion given a double, and %p given an int should each become "(?)" independently, with the separators kept. I am putting the valid cases in one string and the mismatch cases in another. That checks the argument index advances correctly across several specifiers rather than only in isolated calls.